Printing an order blocks: the presenter waits on a synchronous Print call, and the output interface lumps printing, file dialogs, questions, page measuring and the date into one mutable object. Printing should finish asynchronously, and the window should ignore Print, Save, Cancel and Close while a print is in flight.

Right now OrderPresenter::Print calls output_.Print and acts on the PrintOutcome it returns straight away. OrderOutput is a single class that prints, asks yes/no questions, chooses save files, measures lines on a page and gives today's date. Once printing reports back through a callback, the presenter has to track a printing_ state and guard every action against it. It also needs a weak alive token so that a late callback does nothing after the presenter is gone. I am breaking OrderOutput into parts (printer, questions, files, measure, clock) that it holds by reference, and OrderOutput itself is held by value. That also means ReportLostPrint can capture a copy of the output rather than a reference that might dangle. QtOrderOutput splits the same way, and the PDF writer moves into the print directory.

This test file has to follow both moves. The page_pdf include now comes from the print directory. CheckPage gets today's date from calc_->app.Today() rather than through Output(). Tests should check that a second Print while the first is pending does nothing, and that Cancel and CloseAsked are ignored until the callback arrives.